When the editor panel is disabled and the mask covers the editing area, the controls under it stop taking the mouse but keep taking the keyboard. A control that had focus keeps it, and Tab still lands on masked buttons, combos and the key view. Worse, if focus moves on, it can reach the connect toggle above the mask, and then a Return meant for a tool switches the connection off. While the mask shows, the masked controls should not take keyboard input. Once the mask goes, they should take it again.

Today disableAllControls shows disabledMask and disables only the open and save buttons and the icon combo. enableAllControls hides the mask and re-enables those three. Everything the mask lies over keeps wanting keyboard focus. That includes the template and parameter combos, the key view, the step buttons, the scale combo and the circle buttons. So Tab still reaches them, and any focus they already hold stays with them.

Disabling each control would also grey it out and would mean keeping a long list in step. I plan to walk the panel's children instead. For every direct child other than the mask whose bounds intersect the mask's bounds, I collect it and every descendant that answers getWantsKeyboardFocus. For each one found, I clear that flag and call giveAwayKeyboardFocus. I keep each of them as a SafePointer in a member vector, so that returnKeyboardUnderMask can turn the flag back on only for the controls that really had it, skip any that were deleted meanwhile, and then clear the list. This needs the vector include and the member in the header.

I call giveAwayKeyboardFocus on purpose rather than moving focus to the next control, because the next control above the mask is the connect toggle. Calling it twice without an enable in between is harmless: the second pass finds nothing, since the flags are already off. A test should open the list, disable editing, and check that Return and Space change nothing. It should also check that a Tab round visits none of the editing-area controls while the mask shows, and all of them again after enabling.